Every list (catalogue, partners, item picker, recipe components) keeps its screen titles, printed titles and printed cells as separate hand-written lists that can drift apart. Each list should be described once. After a row is deleted, the selection should land sensibly: the next row, else the new last, else none.

Today Catalogue exposes Titles, PrintTitles and PrintCells, and the partner code has PartnerListTitles, PartnerSelectionTitles, PartnerPrintTitles and PartnerPrintRow. So the nine printed catalogue columns are a second copy of the first nine screen columns, and widths, alignment and sort type live elsewhere. I am moving to one column definition from lists/ListColumn.h: title, width, alignment, SortType, print title and print width. PrintedColumns and PrintedCells derive the printed part, and PrintColumnsOf feeds ListPrintJob. That is better than keeping parallel title functions in sync. Every caller of the old Titles functions probably still needs a look.

Choosing the row after a delete is a small pure rule shared by all the list forms, so I test it here beside the sort rules. I call it with the removed row's index and, probably, the count of rows left. If the index is still in range, it stays, so the next row slides into place (2 of 5 gives 2). If the last row went, the index steps back (4 with 4 left gives 3). An empty list gives -1.